When files of the four known kinds are dropped on the main window, they join the catalogue but nothing is selected, so the user still has to find the new file in the tree and click it. The last file added should show its list right away.

Today OpenDroppedFiles goes through the dropped paths. A path whose extension maps to a Category goes to AddExistingFiles. Anything else goes to OpenCatalogueFile. After the loop it calls FitTreePane and stops there. A selection that existed before the drop, such as an already selected MSL file, stays where it was. The newly added file sits unselected in the tree, and people drop a file because they want to look at it. I keep the path of the last file that was added and, after FitTreePane, ask m_tree->SelectFile to select it. I go through the tree rather than setting the document's selection directly, because then the tree, the shown list and the window title should probably all follow the one selection path. I still need to check that SelectFile matches on the path string as AddExistingFiles stores it.

Edge cases: if only catalogue files, or no files at all, are dropped, nothing is added and the selection must stay as it was. If several files of different kinds are dropped, the last one wins. The test drops an MSL file and then Sample.dbc while an existing MSL file is selected. It expects the shown category to be Can with index 0, the MSL selection to be -2, and the window title to end with the dbc path.